When media is playing, "Optimize window" sizes the window from the saved media-bar preferences, not from the bars the live player is actually showing. If the user has toggled the controls, position bar or status line on the player, the window ends up too tall or too short. The optimised size should match the bars that are really on screen.

Today mnuOptimizeWindowClick computes m.BarsHeight by passing MediaShowControls, MediaShowPositionBar and MediaShowStatusBar, with the three bar heights, to MediaBarsHeight. Those are the stored options. Now that a real viewer player exists (ViewerPlayer, a TMediaPlayer), the bars it is displaying can differ from the options. So the sum can be wrong for whatever is on screen.

I will ask the player directly when it exists: ShowControls(), ShowTracker() and ShowStatusBar(). When ViewerPlayer is null, the code falls back to the option flags. I keep MediaBarsHeight and the per-bar height constants, and only swap the source of the three booleans. I also need to include the MediaPlayer header. Reading the live player is better than trying to keep the options in sync with it, because the player is the thing being measured.

A test should toggle one bar on the player so it no longer matches the saved option, then run the optimise. BarsHeight should count only the bars the player shows. With no player, BarsHeight should come out as it does today.